The export dialog always writes the whole frame, black bars and all. When a wide film is letterboxed, or a narrow one pillarboxed, the bitmap, PDF and both HTML pages carry useless black strips above and below or at the sides. Users want to cut those bars off before exporting. The bars should be found from this frame and the frames near it, and the preview should show the result. The choice should be off by default and reversible. If no bars are found, the dialog should say so plainly rather than silently doing nothing.

Right now `PrepareForFrame` does everything at once. It copies the incoming frame into `FFrame` as 24-bit, sizes the preview panel and the form to the frame's proportions, resamples `FPreview`, and names the four output files after the position. Every target reads `FFrame`, so whatever lands there is what gets exported. Nothing in the dialog knows about black bars. Finding them needs neighbouring frames, which only the caller can reach, so the dialog itself cannot do the detection.

Because of that, the dialog takes a callback, `TCropBlackBars`, a `std::function<bool(TFastDIB&)>`. It fills in the cropped frame and returns false when there are no bars. `ShowForFrame` accepts it as an extra parameter defaulting to empty, so existing callers keep compiling. It is stored as a public member so a test can set it directly. I call it lazily, only the first time the new checkbox is ticked, because the search costs time and most exports won't want it; `TBusyCursor` covers the wait. I could run the search up front in `PrepareForFrame` and grey the box immediately, but that would charge every export for a feature few use.

To switch back and forth I split `PrepareForFrame`. A new `UseFrame` takes whichever frame is current and does the copy into `FFrame`, the resizing and the preview. `PrepareForFrame` keeps its own 24-bit copy in `WholeFrame_` and clears `Cropped_` and `BarsLookedFor_`. It resets the checkbox to unchecked, enabled, with its plain label, then calls `UseFrame(WholeFrame_)` and names the files. The file naming moves out of the shared part so that toggling the crop doesn't rewrite names the user may have edited. The reset is done under a `QSignalBlocker` so it doesn't trigger the toggle handler. This mirrors how the save-image dialog resets its own crop box in `SetPicture`.

In `ckbCropBarsClick`, a first check sets `BarsLookedFor_` and asks the callback. If the callback is missing or returns false, `Cropped_` is reset to empty, so a half-filled frame can't leak through. If the box is checked and `Cropped_` is empty, I uncheck it silently, disable it and relabel it "Crop black bars (none found)", then return, leaving the whole frame in use. Otherwise `UseFrame` gets either `Cropped_` or `WholeFrame_`. Later toggles reuse the stored result without asking again.

The checkbox sits in `Panel2` at the left-column x, at y 62. The tooltip explains that bars are found from this frame and its neighbours. `Frame()` needs a comment saying it now means the exported frame, whole or cropped.

The test should inject a counting callback and run two cases, bars found and none. It should check that the box starts unchecked and `Frame()` is full height. After one click, the checked state, enabled state and label should match the case, and `FPreviewPanel` should match the cropped or whole proportions. Toggling off should bring back the full frame and preview, and toggling on again should not call the callback a second time. Finally, an exported BMP should match the cropped picture pixel for pixel, or the whole one when no bars were found.